On a high-DPI monitor the launch bar comes out too small. Its icon size, minimum width and height, and margins are used as raw pixels, so on a scaled display the buttons and strip look tiny. When the bar is docked again on a monitor with a different scale, its sizes also do not change. The bar should be sized for the scale of the monitor it docks on and should follow that monitor's scale when it is docked again.

Right now CLaunchBar::Build hands the user's options straight to CreateToolbar. CreateToolbar copies MinWidth or MinHeight (swapped when VerticalDirection is set), IconSize, IconHeight and the four margins into TransparentToolbarSettings as pixels. Reposition docks again from m_options and never asks about scale. The options are really chosen at 96 DPI, so I keep m_options in those units and add an m_dpi member, starting at USER_DEFAULT_SCREEN_DPI. Build sets m_dpi from GetLaunchBarDpi and passes CreateToolbar a scaled copy made by ScaleLaunchBarOptions. I would rather scale a copy each time than change the stored options in place. If I scaled in place, every change of monitors would compound the scaling. Keeping the stored options at 96 DPI avoids that.

For Reposition, rebuilding the whole toolbar would throw away its window and the items' menu ownership. So a ChangeDpi step updates the existing toolbar through its ChangeSizes and then refreshes m_toolbarSize. It returns early for a zero DPI, for an unchanged DPI, or when there is no toolbar window. The sizing code moves into one helper so that creating and resizing cannot drift apart. Docking gets its own Dock method that places the bar from the current-DPI lengths. GetDpi exposes the bar's DPI, probably so other code can match it. Tests should pin down three things: the scaled lengths at, for example, 144 DPI; the swap of width and height for vertical bars; and that repeated repositioning at the same DPI leaves the sizes unchanged.